The profile in the main analyzer window is too small to read details from: it has no axes, no readout of a point, no zoom and no way to get the figures for part of a track. I want a separate, larger profile window that shows all of that. It should be reachable from the window's context menu on every platform and follow the main plot as the data or mode changes.

Right now contextMenuEvent does two different things. On Windows it hands off to CTemplateDialog::contextMenuEvent, because there the about entry sits in the system menu. Elsewhere it builds a QMenu named IDS_ABOUTBOX, ignores the event when the click lands on a child, and compares the return value of exec with the about action. To add a second entry, I have to build the menu on Windows too. The about action stays non-Windows only, and the profile entry goes on every platform. Once there are two entries, checking the value exec returns gets clumsy, so I wire each action's triggered signal to a lambda and just call exec. The guard for clicks on a child also starts applying on Windows, which is what I want for clicks on the free area. I also extend the comment so it says this menu opens the profile window.

OnShowProfile creates the CProfileWnd lazily in the m_profileWnd unique_ptr, with the dialog as parent. It calls Follow with the plot, connection mode and both thresholds so the window opens with current data, then shows, raises and activates it. The same handler gets wired to the plot's double-click, and ShowData re-follows when the window exists. The header needs <memory> and the CProfileWnd include. A test should check that the menu offers the profile entry on every platform and the about entry only off Windows. It should also check that choosing the entry twice reuses a single window.